Several test programs each carry their own copy of a fake handset that records every unit the renderer sends. The copies have drifted apart. One can fail chosen writes and is safe across threads. Another just appends to a public vector and has no way to fail. The two also define the recorded unit type differently. Every change to the device interface means editing each copy by hand. The fake factory functions that hand out test doubles to the module loader are duplicated in the same way. We want one shared recording handset and one shared set of fake factories that every test uses.

In this test file, RecordingDevice is a full CHidDevice implementation. It records Unit pairs of value and control under a mutex, and it offers failWrite and afterWrite hooks, Written, Clear and Attempts. Its SendCommandData is defined in a separate source file. The standalone rendering tool has its own simpler RecordingDevice. That one pushes into a public units vector and has a nested Unit without operator==. Every stub override of CHidDevice is copied into both. The cause is plain duplication, and it will bite the next time the interface gains or changes a virtual.

Of the two copies, the richer one in this file is the one to keep. I'll move it into a shared sim header as kestrava::sim::RecordingHidDevice, with kestrava::sim::TransferUnit as the unit type. The hooks, the lock and the comparable unit type all need to survive, because the tests here rely on them. I keep local aliases Unit and RecordingDevice so the test bodies need no edits. The out-of-line SendCommandData definition leaves the helper source file.

Semantics are the edge case. Attempts must count failed writes, and only successful writes may appear in Written. afterWrite must still run outside the lock, or callbacks that call back into the device would deadlock. The tool's call sites change from device.units to device.Written(), which now returns a copy; that is fine for one-shot decoding. The tool's Decode and PrintUnits signatures take the shared Unit type.

Separately, the integration and binding tests each define g_device, g_renderer, CreateDevice and CreateRenderer. These move into the shared fake shell header as inline g_fakeDevice, g_fakeRenderer, CreateFakeDevice and CreateFakeRenderer, alongside DeleteNothing, and the fixtures and call sites are renamed to match. The existing retry and failure tests should pass unchanged. That shows the shared device keeps the attempt counting and the failure behaviour.